Opening a large JPEG in the image editor is slow before anything appears. The whole picture decodes on the UI thread under a wait cursor, and only then comes the first paint, even when the zoom mode shows it at a fraction of its size. For a 6000x4000 photo this wait can be noticed. I want the first paint to come quickly from a picture just detailed enough for the current zoom, with the correct size, zoom and status panes. The full picture should then replace it without moving the view and without counting as an unsaved change.

Today LoadImage checks for unsaved changes and waits for any running operation. It then clears undo, decodes the file synchronously through LoadByExtension under a wait cursor, makes the result the current snapshot, applies the zoom mode and sets the title. The geometry comes straight from m_current.image. So the first paint costs a full decode, and at fit-to-window most of those pixels are thrown away. A JPEG can be decoded at reduced scale cheaply, so the fix is a first paint from a reduced decode while a worker produces the full picture.

I keep LoadImage for frame-aware loads and add OpenImage for the first frame. While the reduced picture stands in, HasImage() stays false. That one condition keeps every command, undo step and save off a picture that isn't the real one, so I don't have to guard each command. The geometry still has to describe the full picture, so I route GetImageSize through a PictureSize() helper. It returns the reduced decode's full width and height when no real image is in, which keeps the image rect, zoom and info pane correct from the first paint. A single-shot timer of about 40 ms delays the worker. Otherwise the worker could compete with the first paint it is meant to follow. IsFullPicturePending has to count both the running worker and a decode still waiting to start, which is why I keep the path in m_strFullDecode.

For the edge cases, a generation counter (m_nDecode) lets OnPictureDecoded drop results from an older open. Opening another file or destroying the window must stop the decoder, so the destructor calls m_fullDecode.Stop(). Zooming in past what the reduced picture can supply goes through NeedPixelsAt, which waits for the full picture rather than upscaling the reduced one. WaitForFullPicture gives callers a blocking path. PNGs and small JPEGs skip all this and load fully, as before.

Tests should open JPEGs and PNGs at several presets and check that the pending state matches whether a reduced decode happened, and that HasImage is its inverse. They should also check that zoom, GetImageSize, the image rect and the info pane match the full picture at the first paint. The check should use quadrant colours plus the background colour just outside the rect, so an offset or a scaling mistake shows up. Once the full picture arrives, nothing should move and it should not count as modified. The benchmark also reports the time until the full picture is shown.